The test helpers that wait for a condition while serving GUI events are duplicated. WindowDriver::waitFor and the fixture's waitFor each carry an identical poll loop. Keep one shared implementation so the two cannot drift apart and future fixes only need to be made once.

WindowDriver::waitFor currently starts a QTimer ticking every 10 ms so the event loop keeps waking. It also sets a QDeadlineTimer for the given ms. Then it loops, returning false once the deadline has expired and otherwise calling processEvents with WaitForMoreEvents and a 50 ms cap, until done() is true. The fixture's waitFor, which defaults ms to 30000, has the same loop line for line. I want one helper in a shared header, eventwait.h, exposed as vortest::waitServingEvents(done, ms), and both callers should just forward to it. That is better than having one caller depend on the other, because the fixture and the window driver shouldn't be coupled.

The helper has to keep the same semantics. If done() is already true, it returns true without waiting. The deadline is only checked when done() is false. The tick timer guarantees done() gets rechecked even when no other events arrive. Once the loop moves out, both files can drop their QTimer and QDeadlineTimer includes. WindowDriver also stops needing QCoreApplication. The fixture probably still uses QCoreApplication elsewhere, so it keeps that include. The build setup needs a look to make sure the new helper is visible to both test targets. Tests should pin down three things: an immediately true condition, a condition that becomes true after a delayed timer, and a timeout that returns false.